When a sheet holds both a 2D and a 3D DXF drawing, each read is bounded by its own memory limit. Together the two can hold up to twice the bound. The limit should cover what the program holds across the sheet's drawings, not each read on its own.

Today import_dxf_file(drawing, path) builds the dxflib reader with nothing but the file itself. The held-bytes budget is therefore worked out per read. Loading a sheet reads the 2D drawing and then, in load_drawing_3d, a separate 3D file, and each gets a full budget. I want the header overload to take a DxfHeldBeside, defaulted to empty so existing callers keep per-read behaviour. It passes that, with dxf_budget_memory(), into make_dxflib_reader. That way the budget is computed from the files' combined size less what the 2D drawing already holds. I thread it through load_part_drawing and load_drawing rather than adding a global tally, because only the sheet knows which drawings sit beside each other.

Edge cases matter here. When the 3D path is the same file as a DXF 2D drawing, it is marked drawing_3d_is_2d and not read again. A file_size error counts the 2D file as 0 bytes. When the drawings beside already hold the bound, the budget is 0. A test should set_dxf_budget_memory to a small machine and check that a 3D read beside a large 2D drawing is refused, while the same read alone succeeds.